The CLI test suites (turn, render, paginate, search) each carry their own copy of the same plumbing: a struct for a finished run, a helper that writes a file into the temporary profile, a QProcess wrapper that launches the CLI with `--profile`, and a loop that builds a 200- or 300-paragraph sample book. The copies have already drifted. Search uses a different timeout and ignores crashes. I want one shared test-support layer that every CLI test uses. The turn tests should keep asserting exactly what they assert now, including frame counts and the profile's unchanged effect.

Today the turn test fixture defines its own `CliRun` with `exitCode`, `out` and `err`. Its `WriteFile` opens a QFile for truncating write under `EXPECT_TRUE` and returns the path. Its `Run` builds a QProcess for `LT_CLI_PATH`, prepends `--profile` and the temp dir to the command and arguments, and waits up to 120000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. `SetUp` writes a CRLF ini and builds `book.txt` by looping 200 times over a numbered classical-Chinese line. The render and paginate fixtures repeat most of this nearly verbatim: render copies the writer, the launcher and the book loop, and paginate copies the struct, the writer and the launcher. Search has a leaner variant: it waits 60000 ms and returns `p.exitCode()` without checking the exit status, so a crash there does not read as -1.

The cause is plain copy-and-paste. There is a shared support directory with `books.h`, `cliprocess.h` and `files.h`. I'll route the turn fixture through it:
- `WriteFileIn(m_dir, name, bytes)` for file writes.
- `NumberedParagraphs(200)` for the book.
- `RunProgram(LT_CLI_PATH, WithProfile(dir, args), RunOptions().Timeout(120000))` for launches.
- The shared `CliRun` in place of the local struct.

I'm keeping the fixture's thin `WriteFile` and `Run` methods instead of inlining the helpers at every call site. The test bodies then stay unchanged apart from how they read output, and `Turn` keeps its shape.

The one visible API difference is that the shared `CliRun` is read through `Text()` for stdout, while `err` stays a plain field. So every `run.out` comparison becomes `run.Text()`. That covers the `frames: 36\n` and `frames: 0\n` checks, the scale-two comparison between two runs, and the `settings` check for `\nPARA_TURN_PAGE=3\n`. I still need to confirm what `Text()` does beyond returning stdout. If it normalises line endings, that probably helps these exact-string comparisons, but I shouldn't assume it.

Edge cases to preserve:
- The helper must still report -1 for a non-normal exit, so a crashing CLI fails `ASSERT_EQ(run.exitCode, 0)` rather than passing by accident.
- The explicit 120000 ms timeout must survive, since frame rendering at scale two can be slow.
- The shared writer must still flag a failed open, so a broken temp dir doesn't surface later as a confusing CLI error.
- `NumberedParagraphs(200)` must produce the same text as the old loop, including the CRLF endings. Otherwise the pagination behind "36 frames" and the spread logic would shift and the tests would fail for the wrong reason.

Beyond this file, the render, paginate and search fixtures switch to the same helpers. Paginate also gets a UTF-16LE-with-BOM writer for its ini. Search drops its own timeout and crash handling in favour of whatever `RunProgram` does by default. That default still needs a look, so that search is not left with an unexpectedly short or unbounded wait. In this file the `QFile` and `QProcess` includes go away. I should check that nothing else here still needs `QFile`.

For verification, the existing turn tests are the pin. They should pass unchanged in meaning:
- 36 frames named from `frame-0001.png`.
- Frames twice the pixels at scale two, with the same stdout as scale one.
- Zero-frame turns that still create the output directory but write no files.
- The profile keeping `PARA_TURN_PAGE=3` after a `--mode` override.

If any of these move, the shared helpers are not behaving like the old local code.